The scene driver runs the player, its shots, the charge shot, the options and the boss, but no enemies ever appear during a stage. There are no enemy waves, enemy shots, explosions, effects or dropped items, and the stage story is never loaded. The charge blink also does nothing in the real game, because its hook is left empty. I want the enemy side of the game connected to the scene flow. Enemies and their shots should play each frame. Items should keep moving through the stage-clear sequence. Enemy state should be reset correctly on title, new game and stage start.

Right now StepPlay advances the player, shots, charge shot, charge and options, then draws the frame rate and ticks the stage clock. Nothing spawns or updates enemies. ResetToTitle, ResetNewGame and ResetStage only reset player, boss, music and pad state. In state 28, the stage is reset and the fade is set, but no story data is loaded. The enemy modules exist but are never called from the scene. charge_start_blink defaults to null, so the blink is skipped in play.

I'll call the enemy-side functions directly from the scene rather than adding another hook layer, since the scene file already calls each player module by name. In StepPlay I run spawning, then enemy updates, enemy shots, bursts, effects and items, after the options and before the frame-rate draw and clock tick. Spawning comes first so that enemies created this frame move in the same frame. Items have to keep drifting after the boss dies. So MoveItems also goes into PlayFieldFrame and into scene states 33 and 35, where only the player or the shift-right runs today. Resets are split by lifetime. Shot graphics reset on return to title, bursts on new game, and enemies, shot groups, effects and items per stage. LoadStory runs right after ResetStage in state 28, so that the fresh stage state isn't wiped afterwards.

In the charge module, charge_start_blink now defaults to StartBlink from the items header. The charge test's TearDown must restore StartBlink instead of nullptr, or later tests would run with the hook empty. Tests should check two things. A charge rise calls the blink through the default pointer. After ResetStage, the enemy, item and effect pools are empty while the player stage state is still reset as before.